When a file is opened with the quick index, built without decoding, frame numbering is only as good as the container's timestamps. On a file whose timestamps lie, the numbering stays wrong until some decode happens to notice, and the unchecked index is already in the on-disk cache. I want every such index checked against what the decoder actually produces, in the background and without blocking the open. If it agrees, it should count as checked and be cached. If it differs, the decoder's numbering should replace it, the difference should be logged, and the owner should learn the new frame count and times.

Today `VideoSource::open` builds an index with `buildIndex` when none comes from the cache. If `options.useIndexCache` is set, it writes the index to the cache file straight away, whether or not a decode ever confirmed it. The only later correction is `reindex()`, which runs when a decode trips over a disagreement. It rebuilds, sets `verified`, clears the frame cache and rewrites the cache file. That write passes a member `error` and ignores failure. So trust in a quick index depends on which frames the user happens to visit.

The need is a whole-file comparison, and the decoding must happen off the worker. Decoding a full file can take a long time, and the worker has to keep serving frames meanwhile. So I give `VideoSource` a static `indexByDecoding(path, cancel, error)`. It opens its own `DecodeSession`, fails with `NoStreams` if there is no video, and runs `buildIndex` with a cancel flag, so it shares no state with the open source. I still need to confirm that a default-constructed `Options` leads `buildIndex` down the decoding path and not the quick one. Otherwise the check would compare the quick index with itself.

The worker then hands the result to `checkIndex(FrameIndex)`. If the source isn't open or is already `verified`, it returns true. Otherwise it requires equal `frameCount()` and `packetCount()`, and the same `packet` for every frame. On agreement it marks the index verified and saves it. On disagreement it logs a warning with the path, bumps `stats.reindexed`, clears `disagreed` and takes the decoder's index. `indexChecked()` exposes `verified` so the server can tell whether a check is still needed.

The obvious shortcut would be to call `reindex()` on mismatch. That rebuilds on the worker, which is exactly the cost the background thread exists to avoid. Instead I factor out two helpers. `adopt(FrameIndex)` installs an index, sets `verified`, clears the cache, resets the run state and updates `info.frameCount`. `saveIndex()` does the `useIndexCache` test, the mkpath and the atomic write, and logs a failure instead of dropping it. Both `reindex()` and `checkIndex` go through `adopt`, and `open` uses `saveIndex` too. For that, `open` has to assign `d->options` and `d->path` before building, since `saveIndex` reads them. `saveIndex` serializes with `fileKey(path)` where `open` used its local `key`. These are probably the same, but I should check.

Edge cases: `checkIndex` on a closed source must do nothing. A result for a file that was closed or replaced must not reach the new one, which is the server's job, keyed by generation. After adoption the frame cache and run state must both be reset, because old frame numbers mean nothing under the new index. Clearing `disagreed` stops a pending decode-triggered rebuild from repeating the work.

Elsewhere, the frame server needs a checker thread with a start delay, cancellation and joining on open, close and destruction. It has to pass the result to the worker, republish frame times, and emit `indexChecked` or `indexChanged`, noticing the rise in `stats.reindexed`. The player has to renumber its position and ask for the picture again. A test should open a clip with honest timestamps and one with lying timestamps through the server with a temporary cache dir. It should expect exactly one of the two signals, matching agreement, and require that the cache file exists. The server's frame times must equal a fully decoded index's, and a mid-file frame's MD5 must match the decoder's.